A skinned dialog always shows its translucent companion window, even when the background picture is fully opaque and nothing is cut away to it. That costs the window system a translucent window and a repaint of its overlay on every paint, for no visible result. The companion should appear only when some pixels actually need it.

Today CSkinDialog::SetBackground builds the alpha region, hands the overlay to the transparent part and always shows it with SW_SHOWNORMAL. OnPaint then calls UpdateOverlay on every paint. When the region covers the whole picture rect, every pixel is at or above alpha 253, so the overlay is empty and the companion is pure overhead. I plan to compare the region with QRegion(picture.rect()) and show the companion only when they differ, hiding it otherwise. OnPaint should then skip UpdateOverlay unless the part exists and is visible. Keying on visibility keeps the paint path and the setup decision consistent, so I don't need a second flag that could drift.

The dialog tests need to follow. The texture-size test should now expect an opaque picture to leave the part hidden, not check its layered picture size. The alpha-cutoff test should assert visibility per case: a region equal to the full 60×40 rect means hidden, and the layered picture is compared only when the part is shown.